Cluster numbers are carried as 32-bit values along the JPEG carving path. On a large volume, or when searching a range near the top, a start cluster or the last cluster a walk reached can be truncated. JPEG carving should take and report cluster positions at full 64-bit width, like the rest of the cluster search.

Today WalkJpeg takes its start cluster as uint32_t and returns the last cluster it examined as uint32_t. Inside, it already works with a wider `current`, but it casts it down with uint32_t(current) on return. RegisterCarvedJpeg also takes a uint32_t start. Meanwhile SearchClusters is moving to uint64_t first and last, and its loop counter is already 64-bit. So any cluster the search passes to the JPEG walker above 32 bits would be cut off, and the returned last cluster would wrap. The caller probably uses that value to mark walked clusters and to resume.

I'm widening start and the return value of WalkJpeg, and the start of RegisterCarvedJpeg, to uint64_t, to match the MP4 walker and ScanDirectory. I'm not adding casts at the call sites, because they would keep the truncation. Zero still means failure. The length and clusterCount stay 32-bit. I still need to check whether CarvedFileRecord accepts a 64-bit start. A test should carve a JPEG whose start cluster lies above the 32-bit range and check that the returned last cluster and the registered start are not truncated.